The binding benchmark only times a published method that takes no arguments, called from a script loop, against the same loop calling a bare native function. That shows the fixed cost of going through the binding. It says nothing about what converting arguments adds, and real scripts mostly pass arguments. I want the benchmark to also measure calls that pass one number and calls that pass one text value. Each should be paired with a bare native call that receives the same value, so a regression in argument conversion shows up against a fair baseline.

Today the benchmark registers CallTarget with a single published method, touch, which bumps a counter. It runs two million-iteration script loops. One calls target.touch() and the other calls bare(). The header comment states the rule that the binding should cost at most twice the bare native. That rule is checked only for a call with zero arguments. So it measures dispatch and the lookup of `this`, and never the path that turns a JS value into a C++ parameter. Argument conversion is probably where most of the per-call work goes once a method takes parameters, and right now nothing here would notice it getting slower.

I'll add two methods to CallTarget. add takes an int32_t and adds it into an int64_t sum. take takes a const WideString& and adds its size into textLength. Both get registered in staticClassInfo next to touch. One number and one string cover the two most common kinds of conversion: a numeric value, and a string that may need copying into a WideString. Each method does real work on its input, so its result is visible. I report sum and textLength as benchmark counters. That shows the calls actually ran, and it keeps the work observable in the results instead of discarded.

For the baselines I'll reuse BareNative rather than write a typed native per case. The scripts call bare(i) and bare(s). The native still pays the JS-side cost of pushing an argument, so the comparison isolates what the binding adds on the C++ side. I'd rather not write a hand-converting native for each type. That would mostly benchmark my own conversion code, not the engine's, and it adds upkeep. The comment should say the argument loops compare against the bare function taking the same value.

There are a few edge cases. The loop counter i stays below 1,000,000, so it fits in int32_t, and the conversion should stay on the integer path. The sum adds up over every benchmark iteration, which is why it is an int64_t. The text loop declares s once, outside the loop, as 'sprite'. The timing then measures converting an existing string, not creating a new one each time. Each benchmark builds its own Setup, so counters start from zero. That holds only if Setup creates a fresh target each time, which probably needs a look.

Nothing outside this file should need to change, as long as ClassBuilder::method already handles int32_t and const WideString& parameters. If it doesn't, that is the real gap to fix first. The benchmarks themselves pin down that both argument paths work end to end. The counters make it easy to check that sum and length are non-zero and grow with the iteration count.